Both legacy document versions' storage controllers keep their own copy of the register-chain glue. Each holds its write log through a shared pointer built separately, and each repeats the same adapter code. I want one shared implementation, so the two versions cannot drift apart in how rolled-back writes clear the caches.

Right now the controller holds `writes_` as a `std::shared_ptr<LegacyDocument::WriteLog>`, and `writeLog()` is declared out of line. The log's forget callback is built somewhere in the .cpp. It has to clear the account, transaction and scheduled-transaction caches when a top-level write rolls back. The other version's controller does the same thing its own way. The `ChainAdapter` in each version also repeats the same forwarding methods: `chainTransaction`, `chainLastTransaction`, `storedRow`, `insertRow` and the rest.

My plan is to give `WriteLog` a constructor that takes the three caches, and to hold the log by value as a member initialised from them. `writeLog()` then becomes an inline `return &writes_;`. Holding it by value is correct only if the caches outlive the log. Members are destroyed in reverse declaration order, so `writes_` has to be declared after the caches, which it is. It also has to come before `chainAdapter_`, because the adapter takes a reference to it.

The adapters then derive from a `ControllerChainHost` template. Each keeps only its version-specific `adoptTransaction` and any row hooks it needs. I need to find and remove the old `make_shared` setup and the out-of-line `writeLog()` in the .cpp, and check every caller that dereferenced the shared pointer.

A test should roll back a write and check that each of the three caches forgets the touched id.